Loading a face model photograph is checked in only a rough way before it is decoded. A file whose header names no picture size, or a format that decodes through a larger internal picture than it reports, can get past the pixel limit, so the decoder may allocate for a picture that is later refused. A JPEG whose data is cut short is also reported as "damaged" when it is really truncated. I want every refusal that the bytes can justify to happen before decoding, with messages that say why: no size in the header, too large with the limit stated, or truncated versus damaged. The checks should also be testable straight from bytes, without a file or the face nets.

Today load_face_model reads the file, runs probe_image, and compares probe.width × probe.height against kMaxModelPixels. It then refuses a probe that is not complete and, for kind "jpeg", any problem that jpeg_data_problem reports, always as "damaged image". If the probe found no size, the product is probably zero and passes. If the probe did not recognise the format at all, nothing stops it until cv decoding fails. Some formats also decode through a wider picture of their own, so a header size under the limit can still cost more memory than the limit means to allow.

I'll move the byte-level work into its own function, decode_model_picture, which takes the bytes and a name and returns the decoded picture. load_face_model then becomes read, decode, find face. This split lets tests feed crafted bytes directly and check the error text without model files or nets, which is why I'm not just patching the checks inside the loader. The checks use the probe's picture::Header. An unknown format gives "not an image". A header that is not sized gives "not an image" plus the format name. Then comes a limit from picture::max_pixels_for(h, kMaxModelPixels), which can be lower than kMaxModelPixels for a kind that decodes wide. The message states the limit in megapixels, and names the picture kind when the limit is the reduced one. For JPEG I switch to check_jpeg_data, which separates truncated data from corrupt data, so each failure gets the right prefix. The check after decoding compares against the same reduced limit, not the full constant.

Edge cases: a header that reports a zero width or height must land in the "no size" refusal, not the size check. The megapixel figure uses integer division, so a limit that is not a whole number of millions rounds down in the text. The message should still read sensibly then. Both the pre-decode and post-decode limits must stay consistent.

The header needs a declaration for decode_model_picture. The picture namespace helpers (Header, Format, sized, pixels, max_pixels_for, kind_name, format_name) and the JpegDataCheck type need to exist where probe_image lives, and that still needs a look. Tests should pin down each message: unknown bytes, a sized-less header, an oversized header, an oversized reduced-limit kind, a truncated PNG, a JPEG cut mid-scan reported as truncated, and a corrupt JPEG reported as damaged. A valid small picture should decode to a non-empty Mat.